Refuse cache locations that another account controls. Today the launcher makes its cache folder private, or refuses it when another account owns it or others can write it. It does not look at the folders above it, or at a link in the path.

So with XDG_CACHE_HOME in a shared temporary folder, another account can decide where the launcher's files and php-fpm's socket end up. The launcher should refuse such a path with an alert that names the folder or link, then stop without starting or creating anything.

Right now makePrivateFolder creates the folder if it is missing, then checks only that final folder: it makes it 0700, or refuses it if another account owns it or others can write to it. Nothing looks at the folders on the way there. The call to make the folder also follows any link in the path. So a parent that another account owns and has left 0777 is accepted. So is another account's link named Ambrevo in a sticky folder, which sends the whole tree into that account's own folder. I want makePrivateFolder to first call a new checkWayTo. It walks the path one part at a time, from the root down. For each part it checks the entry itself, without following it. It refuses a folder that another account can change, and it refuses a link that belongs to another account.

Resolving the full path first and checking only the result would not work, because that hides which link led there. A sticky world-writable folder such as the temporary folder has to stay acceptable, and the user's own links should probably still be followed. Each refusal needs an alert naming the folder or link, with the phrase "on the way to", and for a link also "is not followed". The test should pin those exact alerts for both cases. It should also check exit code 1, that all ports are free, that no Ambrevo folder is made in the shared folder, and that no run folder appears in the other account's folder.